The code base's C++ formatting is inconsistent with the column limit now in use. Signatures, case labels, expressions and test macros are wrapped at a narrower width, one-line `if` bodies sit on the same line, and one include block is out of alphabetical order. Everything should be reformatted to the project's formatter settings so that style stops generating noise in reviews. Behaviour must not change.

In this file, `MsgAccess::StoreText` has its parameter list split over two lines. The `TAG_TYPE_BOOL` case is spread over three lines, while its sibling cases each fit on one. At the wider column limit both fit on a single line, so I join them. I also make the declaration in the header match the definition, keeping its comment exactly as it is. The logic stays the same: the bool case still stores true only when `p_iLength == 4` and the first four characters compare equal to "true". The other cases are untouched, and so is the `default` throw with `MA_ERR_TAG_TYPE`. I do this as a whole-tree reformat rather than hand-editing selected spots, so that running the formatter afterwards gives no further changes.

The same pass affects the other files. It rewraps the `iBytes` computation in `NewHashBag`. It rewraps the `RejectReadFailed` calls and signature. It sorts the transport includes. It puts single-statement `if`/`for` bodies on their own lines. It also expands the `BOTH`/`NUM_ONLY` lambda macros in the access tests. The formatter writes `CMsg * o` inside those macro arguments. That looks odd, but it is only whitespace, so I accept it instead of fighting the tool. Since nothing semantic moves, the check is that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing.